The shared test printer records its calls and the sheets drawn on it, but a test has no way to react when a sheet is finished. It also cannot make the printer fail partway through a run. The print dialog tests still carry their own private recording printer just to get this. The shared printer should let a test observe each finished page and fail the run at a chosen page, so the duplicate can go.

Today the shared RecordingTarget keeps `calls` and `pages` in a list of QImages, one per sheet, and the last one is the sheet still being drawn on. newPage logs "page" and starts a new sheet. endJob logs "end" and resets the painter. Nothing marks the moment a sheet is done. That gap is probably why the dialog test wrote its own printer: it needed to record progress-window state per page and throw a paper-jam Error at a set page. I'll add a `std::function<void(int)> onPageDone` that both newPage and endJob call with the finished page's index, which is `pages.size() - 1`. The callback may throw, which lets a test fail the run at exactly that page.

Order matters here. I reset the painter before calling the hook, so the page image is complete and no longer being painted when the test inspects it. In newPage the hook also runs before startSheet appends the next page, so the index refers to the sheet that just finished. If the hook throws from newPage, no new sheet is started. The runner should then call abortJob; I still need to check that it does.

The dialog test can then subclass RecordingTarget instead of keeping its own printer. Tests should pin down three things. The hook sees indices 0..n-1 once each, with the last one coming from endJob. A throw at page k stops drawing there. The recorded calls end with the abort.